The transaction-log test reads the newest JAILTRANSLOG row back with its own ad-hoc SELECT. That query is indistinguishable from SQL issued by the code under test. Other tests across the suite now mark their own direct queries as test-owned. The read-back here should be marked the same way, so only the logging code's SQL counts as the program's, and the test's assertions stay unchanged.

After writing an entry, the test checks that `log` is inactive, that `log.sql()` equals `kLogSql`, and that `logRows()` grew by one. It then calls `conn->select` directly for the last row's EVENT, dates, keys, notes, user fields, EVENT_TABLE and `length(UNIQUEKEY)`. Other test files are switching such direct reads and writes to go through the shared helper in support/testsql.h. That suggests some test-side accounting of SQL now needs to tell the test's own statements apart from the program's. I can't say exactly what that accounting does without reading the helper, so I'll check it before relying on any detail. This file needs the include and the read-back wrapped.

The helper comes in two forms: a scoped guard object, and a function taking a lambda that returns the result. I'll use the lambda form, as the connection tests do. It keeps `rs` a const initialized value, and the marking covers only the SELECT, not the logging call before it, which must still count as program SQL. The assertions stay as they are: event 13, matching date and time columns, and the other fields.